Opening a source picture decodes every frame, page or layer in the file, even though the caller uses only the first. A multi-page TIFF, an animation or a many-layered Photoshop file can therefore take far more memory and time than the picture it shows. Each image may pass the per-picture pixel limit on its own while all of them together go far past it. Images the caller does not want should never be decoded. The images that are kept should stay within the single-picture pixel limit taken together. Anything that would go over should be refused with a clear reason before any pixels are decoded.

Today `GflAdapter::readImage` starts with `count = 1` and loops over `params.imageWanted`. On each pass it decodes a full bitmap through `ImageLibrary::loadBitmap` and then resets `count` from that image's `numberOfImages`. So it only learns how many images a file holds after it has decoded the first one, and it then decodes all the rest. Nothing adds up the pixels across images. Judging by how the decode step reports an oversized image, `loadBitmap` probably refuses any single image over `ImageLibrary::maxPixels`, but fifty images just under that limit would all be decoded. `TwCore::setSourceImage` then keeps only the first layer, so most of that work is thrown away.

I want to settle which images to decode before decoding any of them. First I call `ImageLibrary::fileInformation` to get the image count and the format name. If that fails, I report its message and return nothing. From the count and format I work out whether this is a layered Photoshop file. Then a new `wanted` argument sets the last index to read, where a value of zero or less means all images. For a layered PSD, index 0 is the composite and is kept aside, so `wanted` counts only the layers after it, which gives a last index of `wanted`. For every other file the last index is `wanted - 1`. In both cases I clamp it to `count - 1`.

Next I read only the headers, by calling `loadBitmap` with a null bitmap pointer for each index up to the last one, and I add up width times height as 64-bit values. If a header cannot be read, or one image alone is over `maxPixels`, I stop at that index rather than failing here. The decode loop that follows will hit the same image and report its own specific reason, so the message stays the same as now. If the running total passes `maxPixels`, I fail straight away with the "Image too large … million pixels together" message and decode nothing. I considered summing sizes inside the decode loop instead, but by then the earlier images would already be in memory, which is the cost I am trying to avoid.

The decode loop then runs to that last index. It reuses the `layered` flag and no longer updates `count`. The header declaration needs the new parameter, and I should check that it has a default so other callers still read every image. `setSourceImage` passes 1.

Tests should pin down three things. A multi-image file whose images are each under the limit but together over it is refused with the "together" reason. With `wanted` set to 1, only the first image is decoded, and for a layered PSD that means the composite plus the first layer. Damaged or truncated files still fail with their usual message. Peak address space, which the new `peakAddressSpaceBytes` helper reports, could show that unwanted images never take up room.